The download tests assume the first-start hosts point at the old star and asteroid query pages. First-start defaults now move to the current services: VizieR for stars and SkyBoT for asteroids. Nothing yet checks that a fresh install fetches its star list from VizieR and stores it in the layout the star list reader expects. Meanwhile the existing Download tests would drift onto the new services without anyone deciding that. The existing tests should keep exercising the design query pages on purpose. A new test should pin the first-start star download from request to stored file.

Today the download fixture writes only the previous answer into data.txt and a handful of language texts. The star request therefore comes from whatever HostsSettings holds by default. The expected kStarUrl is the usnoa query on the ESO archive. That matched while the defaults were usnoa and mpcheck, but HostsSettings now defaults to vizier and skybot. Every test that compares against kStarUrl or serves an answer under it would stop matching.

I could rewrite kStarUrl and the answer builders in VizieR form. These tests are about DownloadData_Click's own behaviour, though: keeping the previous answer unless a new one arrives whole, naming a bad box, and following the switches and the update check. They are not about any one service, and the VizieR and SkyBoT conversions are tested on their own. So I let the fixture write a hosts.cfg that names the design services, usnoa for stars and mpcheck for asteroids, in the same CR LF form the first-start file uses. A comment says why, so the existing expectations stay untouched.

One row in the switches test writes its own hosts.cfg to add an update host. That write replaces the fixture's file. Without the design lines it would quietly fall back to the new defaults and request the star list from a different service. That row has to prepend the design hosts to its update line.

The new behaviour gets its own test. I overwrite hosts.cfg with only a timeout line, so the star and asteroid addresses come from the defaults, as on a first start. The first click serves nothing. It should make exactly one request, and that URL should begin with VizieR's tab-separated query path for the USNO-A2 catalogue. The request is refused, and data.txt must still hold the previous answer. Then I serve a recorded VizieR reply under that exact URL and click again. The stored file must parse with parseStarList into the five stars of the recording, and the first identifier must start with 'U'. That shows the table was converted into the reader's layout and not stored raw. Reusing the URL from the first click relies on the request being the same both times, which it should be for unchanged inputs.

Alongside this, the test needs the star list reader and the recorded-answer helper. That helper now lives under support so download tests can share it with the catalogue tests, whose includes change to match. A recorded VizieR reply for this field has to be available to that helper, and it should hold exactly the five stars the test counts.